The manual's screenshots of the PLC tag export look poor and the scenario behind them is unconvincing. The tag-sheet picture sizes only five columns by hand, so the rest fall back to default widths, and its rows can wrap. The tag dialog picture shows the artificial test plant instead of something a reader would recognise. I want both pictures regenerated from a small, believable plant of meters, a tank, pumps and a valve, with the whole sheet readable without scrolling. The export test's expected tag count in the status bar is also wrong and needs correcting.

Today ShootSheet fills a QTableWidget from the exported workbook. It sets widths for columns 0 and 4, gives columns 1 to 3 a width of 90, and leaves every other column at its default. It then resizes the widget to a fixed 1180 wide and 30 plus the row count times the default section size tall. That fixed width has no relation to the columns. Long comments can wrap, scroll bars can appear, and the window title it sets is not really part of the captured table. The result depends on the defaults of whatever platform renders it.

I want the picture to follow from the content. I will switch off word wrap and both scroll bars and set the row height from the font metrics with a little padding. I will give each of the ten columns an explicit width. The widget's width then becomes the vertical header's size hint plus those widths. Its height becomes the horizontal header's size hint plus the rows times the row height. I considered calling resizeColumnsToContents, but the comment column would grow to the full length of its longest text and make the picture far too wide. Fixed widths keep the layout predictable, and I can set them in one array. I am dropping the setWindowTitle call, since it does nothing for the captured image.

For PicturesForTheManual I stop using BuildTagPlant and TagPlantTypes. That plant exists to exercise edge cases in other tests and it reads oddly in a manual. Instead I add six commands through AddCommand: flow, tank level, pump run, energy, setpoint and valve open, each with a function, start, count, mapping address, mnemonic and swapping choice. Picking the swap by index into GetChoices keeps the table short. The index values are only valid while the choice list keeps that order, so I should check it. The decoded map is now just commands 1 and 5 as REAL. The dialog also gets an output base of 256 next to the input base. TypeBox(4) is set to DINT, so the picture shows a type chosen by hand as well as types decoded from the values. The dialog itself grows to 1000 by 760 and gets tighter preview rows and comment tooltips, so the larger picture has room for these rows.

The export test still expects "(4 tags)" in the status bar. Counting the tags that plant yields gives seven: one REAL spanning both registers of command 1, four coils, and two INTs. I will correct the expected text to "(7 tags)" and put that breakdown in a short comment. I will also switch to QVERIFY2 with the actual message, so a future mismatch prints what the status bar said instead of a bare failure.

While I am in the file, the language loop copies a QString on each pass. I will bind it by const reference, which also silences the range-loop copy warning.

For edge cases, the screenshot test only runs when VARKEL_SCREENSHOTS is set and otherwise skips, so it needs a manual run to confirm nothing gets clipped. Fonts differ between platforms, so column widths that look right on one machine may cut text on another. Deriving the row height from font metrics reduces that risk but does not remove it. The setpoint command probably needs an even register count and a mapping address the addressing scheme can reach. I will check that its "4000H" mapping and count of 2 produce no unreachable-tag note in the picture.